When the recording factory cannot create the real dialog object, it passes the failing HRESULT back with no trace in the session's recorded calls. Tests and logs therefore cannot tell a real creation failure apart from other outcomes. Record the failure and its HRESULT, still returning the same code.

Right now recording_factory rejects unknown classes, or an injected factory_fails, with REGDB_E_CLASSNOTREG, and then calls create_dialog_object. If that fails it returns the HRESULT at once. Nothing reaches session.calls, so a test that reads the recorded call list sees nothing about why the dialog never showed. The early REGDB_E_CLASSNOTREG path is a planned, known condition. A real creation failure is not, and that is the one worth making visible.

I'll format a short message with the hex HRESULT into a small stack buffer using snprintf. I cast hr to unsigned long so that %08lx prints it correctly, and push it onto session.calls before returning the same hr. The caller still gets the original code. I'm leaving the REGDB_E_CLASSNOTREG path as it is. A test should force create_dialog_object to fail and check two things: that the call list has a "CoCreateInstance failed: 0x…" entry with the exact code, and that the factory returns that same HRESULT.